When a HID device stops taking writes for a while, it is not clear what the writer does once its fixed set of slots fills up. A new report might be written over one that is still queued, or over the one being written, so a report is lost or sent twice. The writer should refuse a report when every slot is taken. Every report it has accepted should go out exactly once, in the order queued, as soon as the device takes writes again. Afterwards the slots should be free for new reports.

THidWriter takes reports through Put, which returns whether it accepted them. It hands them to the device on its own thread and has WaitIdle and TakeFailures for the caller. The fake hid can hold writes (HoldWrites, WriteHeld, WriteCount) and report what was written (TakeWrites, TakeFeatures). The existing test covers ordering while a write is held. It does not cover what happens when the writer runs out of room. That boundary is where a ring of slots can quietly wrap onto an entry still in use. The entry most at risk is the report already under way, whose bytes the device thread is still writing.

I want the slot in flight to count as taken, just like the ones queued behind it. A full writer should return false from Put instead of overwriting anything. I prefer refusal to dropping the oldest report, because the caller was already told that one was accepted, and a false return is something the caller can act on. I also do not want an unbounded queue. A device may stall for a long time, and the slots exist precisely to bound that.

The test should first put one report and wait until the fake reports that write as held, so it is truly under way. It then fills the remaining slots and checks that one extra report is refused and that nothing has been written yet. After releasing the hold and calling WaitIdle, it checks that the writes equal the queued reports exactly, in order, with no failures counted. Finally it puts a Feature report to show the slots came free and that the other report kind still goes through. Whether the writer itself needs fixing to meet this still needs a look at its slot handling.